Contacts from the phone's address book now reach the game, but a contact with no picture has no image to show in its place. I want a neutral placeholder for such a contact, so that lists of people never show an empty hole where a face belongs.

FollowArt::writeAll paints the game's bundled art through writer_.write, one closure per PNG, sized and drawn with Painter primitives. With allPerson now answered from the phone's address book, many entries will have no photo, and the views that list people need an image to fall back on. So I add one more asset drawn the same way, named "player_default.png" at 50 by 50. It is a light grey square with a white circle for a head and a white rounded rectangle for shoulders.

Keeping it in writeAll, rather than drawing a placeholder in each view, means every caller loads it by name and gets the same picture. The shoulder rectangle runs past the bottom edge on purpose, because h * 0.62 + h * 0.5 is greater than h, which gives a bust. A check should confirm that the file is written at 50 by 50 and that whatever falls back to it uses this exact name.